Several windows each carry their own private helper for creating push buttons. The help window, the guide window, the welcome window, the energy graphs page, the formula window, and a shared helper in the wattmark namespace all have one. The copies differ in small ways: some set an icon, some turn off auto-default, one sets a minimum width, and the argument order is not the same everywhere. Button creation should go through one shared helper, so that naming, tooltips and button options behave the same in every window and stay easy to change.

In this file, an anonymous-namespace makeButton takes an object name, text, hint, a QStyle::StandardPixmap and a parent. It builds the QPushButton with the parent's style icon, sets the object name and tooltip, and always turns off autoDefault. Other windows have near-copies. The guide window's version sets a minimum width of 110. The welcome window's sets only the name and tooltip. The energy graphs version takes a QString name and disables autoDefault. The formula window's version has no parent and no hint. There is also a non-anonymous one in the wattmark namespace. Because they all share a name and mostly agree, they are easy to mix up, and some of them probably collide with or shadow the namespace-level one.

I'll put a single makeButton in a widgets header (ui/widgets/buttons.h) and delete the local copies. Its order will be name, text, hint, parent, followed by an options struct with designated-initializer fields: icon, autoDefault and minimumWidth. I prefer that to adding more overloads or positional booleans. Each call site names exactly what it differs in, the way `{.icon = QStyle::SP_ArrowBack, .autoDefault = false}` reads. Defaults cover the plain case used by the welcome and formula windows.

The icon still needs the parent's style, so I have to check how the shared helper resolves it. Callers here always pass `this`. The formula window passes nullptr as parent, so the helper must fall back to the application style in that case, or apply the icon only when one is requested. The options default also needs thought: with no autoDefault given, QPushButton's own default should stay in place. In this file, all four buttons (back, forward, contents, close) must keep the explicit `.autoDefault = false`, so that Enter in the text browser does not trigger them. The other windows and the include paths for moved widgets also need updating.

Tests should pin down three things. First, the object names BackButton, ForwardButton, ContentsButton and CloseButton stay the same. Second, the tooltips still match the translated hints. Third, each button has a non-null icon and autoDefault is false, so lookups by name and default-button behaviour stay unchanged.